The signal-interruption tests for file reads and writes fire SIGALRM on a fixed 30 ms timer and hope the call under test is blocked by then. On a slow or busy machine the alarm can arrive first. The handler then releases the peer, the call finishes without ever being interrupted, and the test no longer checks what it claims to check. The tests should interrupt the call only once it is actually blocked. The signal plumbing, the fork-and-wait boilerplate and the `RString` to string helper that these test files each copy should be shared.

Today `InterruptRig` puts a file-scope `onAlarm` handler on SIGALRM. The handler bumps a global `g_alarms` and writes a byte to the peer's go pipe through another global, `g_goFd`. `alarmSoon()` arms a one-shot `ITIMER_REAL` of 30000 µs. The design depends on the blocked `read` or `write` being able to complete only after the peer gets that byte. That ordering holds only if the thread is already inside the system call when the timer fires. If the process is slow to reach it, the handler runs first and the peer is released early. The call then goes through without EINTR, yet `g_alarms` is still 1. The read test passes without exercising a restart. The write test's trace check probably fails only by chance.

The cause is the wall-clock guess. The timer needs to be tied to the state of the thread. The same pattern also sits in the process tests around `waitpid`, with its own globals (`g_releaseFd`, `releaseOnAlarm`). So I want one shared helper in the test kit: an object built on the release fd that installs the handler, counts alarms, and arms a single alarm once the calling thread is blocked in a given system call number. Passing `SYS_write`, `SYS_read` or `SYS_wait4` from `<sys/syscall.h>` names the exact call being interrupted. This is better than tuning the delay, because any fixed delay can still lose the race. It is also better than keeping per-file globals, because those duplicate state that the helper can own and put back when it is destroyed.

The rig keeps its interface: `ok()` now also reports whether the alarm helper came up, and `alarms()` replaces the direct reads of `g_alarms`. Member order matters here. `ok_` is initialised by calling `pipe` on `data` and `go_`, and the alarm member takes `go_[1]`. Members are built in declaration order, so `go_` must come before `ok_`, and the alarm member must come after both. Otherwise it would capture -1. If `pipe` fails, `go_[1]` stays -1, and `ok()` is false through `ok_` whatever the helper does with it. The destructor closes the fds in its body. The alarm member is torn down after that, so it must not need the pipe any more by then.

The fork tests repeat the same pattern: fork, run a body, `_exit` with a code, `waitpid`, check `WIFEXITED`, then skip on 77. `FileStatTest.UsesTheEffectiveIds` becomes a lambda returning its code to a shared `runInChild`, with `return 77` in place of `_exit(77)`. One file already loops on EINTR around `waitpid` because a SIGCHLD handler is installed. The shared runner probably has to do that retry itself so callers can drop it, and I need to check that it does. It also has to flush stdio before forking, as the hostname test did by hand.

The `str(const RString&)` helper is defined the same way in more than one test file. It moves to `kit/strings.h` as `zrtest::str`, and this file picks it up with a using-declaration.

The tests should pin three things. Exactly one alarm fires. The read or write still returns the full count with the payload in order. For the `KvFile` write path, the "interrupted system call; restarting" trace appears on stderr. With the alarm gated on the blocked syscall, the trace check becomes something that holds every run, not only when the timing works out. The skip on 77 and the bit-coded failure messages in the stat test stay as they are.